The network settings page is being prepared for translation, but the validation and prompt messages of its logic layer cannot be translated. The MAC format error, the port-range error with its field names, the DDNS ID checks, the length limits for NTP server, DDNS, e-mail and company, the disallowed-character warnings and the save-and-reboot question are plain strings that translation tools do not extract and that nothing looks up at runtime. These messages should appear in the translation catalogue and show in the user's language. Without a translation they must read exactly as they do now.

Right now every message in this header is a plain inline constexpr char array holding Korean or English UTF-8 text. At the points of use, the logic source turns each one into a QString with QString::fromUtf8. The messages include kMsgInvalidMacFormat, kMsgCheckConnection, kMsgDdnsIdEmpty, kMsgDdnsIdNotAlphanumeric, kMsgSemicolonNotAllowed, kMsgQuoteNotAllowed, the four too-long messages, kQuestionSaveNetwork, the four kPortName constants and kMsgPortRange. lupdate never sees these strings, and no translator lookup happens, so they always come out in the source language. The page code around them is moving to tr(), which would leave the logic messages as the only untranslated text on the page.

I can't use tr() here. The helpers are free functions in a namespace, not members of a QObject, and the constants need to stay constexpr char arrays that any call site can use. QT_TRANSLATE_NOOP fits this case. It expands to the bare string literal, so each array still initialises at compile time with the same bytes. It also tags the literal with a context, so lupdate can extract it. I am choosing one fixed context, "NetworkLogic". Tying these strings to CNetworkPage's context instead would couple the logic layer to the widget class, and that coupling is what the split was meant to avoid.

The marker does nothing at runtime, so the lookups have to move to where the QString is built. In the logic source, each QString::fromUtf8 of one of these constants becomes QCoreApplication::translate("NetworkLogic", ...), which needs the QCoreApplication include. The context string at every call site must match the header exactly, or the lookup silently falls back to the source text. The port-range message needs two lookups: one for the template with its %1 placeholder, and one for the field name passed to arg(). The header itself must also reach the macro's definition through its existing includes, and I still need to check that. kQuestionSaveNetwork and the length messages are probably shown from the page or from other code. Those sites also need a translate call under "NetworkLogic", and I still have to find them.

Behaviour without a translation has to stay the same. QCoreApplication::translate with no matching translator returns the source text decoded as UTF-8, which is what fromUtf8 gives today, so the Korean messages keep rendering as before. The "\r\n" inside the save question is part of the key, so translators will see it and should keep it. kMsgQuoteNotAllowed is deliberately reused for the quote, slash and pipe characters, so it stays a single entry. The port names "TCP Control Port", "Relay Port", "Web Server Port" and "Web SSL Port" will also exist as row captions under the page's own context. Translators will see them twice, and that duplication seems acceptable for keeping the two layers separate.

The source strings stay exactly as they are. Changing the texts would change both the catalogue keys and what users see today, and that is outside this task. The byte limits in kMaxEmailBytes and related constants, and the hint texts inside messages such as "39바이트(한글 19자)", describe the source language. A translation might state those limits differently, but the checks themselves do not depend on the message text.

Tests should pin the behaviour without a translator. Each entry point should still return the current text: CheckNotAllowedCharacters for ';' and for '/', BuildSettingsRequest with a bad MAC and with an out-of-range port, and CheckDdnsIdRequest when empty and when not alphanumeric. A second test should install a small QTranslator with entries under "NetworkLogic" and confirm those messages come back translated. It should also confirm that the port-range message substitutes the translated field name, so a context mismatch at any call site shows up as a failure rather than as silently untranslated text.